The test that checks the third message still reaches the dollar-to-QString helper through the `ui` namespace. The helper should be used unqualified, so the test builds against where it is now reachable. It must still confirm that every offered level's premium and indemnity threshold appear in that message.

Right now, for each scenario the test builds a fresh quote. It then loops over `offeredLevels(*fresh.summary)` and asserts that `third` contains the `dollarText` of each level's `producerPremium()` and `indemnityThreshold()`. Both values are converted with `ui::toQString`, and on failure `third` is printed. The need is about name lookup only. The conversion helper is probably no longer meant to be reached as `ui::toQString`, or this test now has it in scope unqualified. Either way the `ui::` prefix should go. I want the plain `toQString` call rather than a namespace alias or a second qualified name, so the test does not depend on where the helper is declared.

What the assertion checks stays the same: the same two figures per level, the same `contains` checks joined by `&&`, and the same failure message. I still need to look at the other `ui::toQString` uses in this file, including the Spanish-language block that follows. I also need to confirm which declaration an unqualified `toQString` resolves to, so the call is not ambiguous. A successful build plus the unchanged pass of this loop is enough to pin the change down.